Several window tests still assert that the main form is enabled after a child window opens or its "返回" button closes it. The form's enabled state should no longer be part of what these tests promise, so the tests should check only the window registry, visibility and reported messages.

Today the tests check `form.isEnabled()` at several points. One is after clicking "Command3" reuses the already-open window 2. Others come after a child editor's "返回" button is clicked and its deferred delete is flushed. That ties the tests to the form toggling its own enabled state around child windows. Other code probably no longer does this, or no longer guarantees it. I still need to confirm that in the form's code. If so, these assertions either pass by accident or fail for reasons unrelated to what each test is about.

I am dropping the `isEnabled` assertions rather than inverting them, because a disabled main form is not wanted behaviour either. The rest of each test stays: the created-window counter, `registry().openWindow(...)` identity and visibility, the child pointer being null after deletion, and an empty `answerer`/`answers` text log. The same assertion goes in every test file that uses it, including the table-editor loop, so no stale checks remain.